Saving the original data and saving the depth data each carry their own copy of the same cancellable-save logic. Each one shows a busy message, runs the write on another thread, and works out whether a Cancel really stopped the write before the file was put in place. On a real cancel it reports that the file is as it was. The two copies can drift apart, and any future save command would need a third. I want one shared path for watched saves, so that every save command handles cancellation and the "was cancelled" status the same way, with no visible behaviour change.

In OnSaveOriginalData and OnSaveDepthData the code declares a WriteResult, a written flag and a cancelled flag. It opens a BusyScope with the busy text and calls runWatched with a lambda that performs the save and sets written. If runWatched returns false, cancelled becomes !written. That way a Cancel that arrives while the file is already being put in place is not treated as a cancel. When cancelled is true, each function shows "Saving %1 was cancelled; the file is as it was." with its own target and returns. Otherwise it either shows the error message or reports success. Only the busy text, the save call and the target string differ between the two.

I'll add a private member, saveWatched(text, target, save), that takes a std::function<WriteResult()>. It returns std::optional<WriteResult>, which is nullopt when the save was really cancelled. The helper owns the BusyScope, the written/cancelled bookkeeping and the cancellation status message. Both callers then reduce to one saveWatched call, an early return on nullopt, and the existing ok/message handling through result->. The explanatory comment about the worker thread and the late Cancel moves into the helper. I considered passing an output parameter plus a bool return, in the same shape as runWatched. The optional is tighter, though, because it makes a result impossible to read after a cancel.

Two details need care. The BusyScope must still be destroyed before the status is shown. I keep it in an inner block and compute cancelled inside it, as the present code does. The expression !runWatched(...) && !written has to evaluate runWatched first, so written is read only after the run returns. Short-circuit order gives that, and it matches the old logic exactly. The target differs between callers. The original-data save passes the already-formatted target string. The depth save passes fromLocalPath(target), which matches the text it showed before. The depth lambda captures tables and target by reference, and that is fine because they outlive the synchronous call. If runWatched rethrows a worker exception when not cancelled, the helper lets it propagate just as before.

The header needs the declaration, with a short doc comment, and an include of the WriteResult header. std::optional and std::function should already be available there, since std::function is used by the existing declarations, but I'll check that <optional> is reachable.

Tests should pin down four outcomes for both commands. A normal save still reports the success status with the right path. A failed WriteResult still produces the prompter message. A Cancel before the write finishes yields the "was cancelled" status naming the target, and the file stays unchanged. A Cancel that lands after the write completed is treated as a finished save rather than a cancel.